The test fixture that starts an SVN HTTP server changes HOME during a test but does not restore it reliably. The saved value can go stale once HOME is modified. If HOME was unset at the start, it stays set afterwards. Each test should leave the process environment exactly as it found it, so that later tests are not affected.

Right now the fixture keeps a `const char*` returned by `std::getenv("HOME")` as a member initializer, and TearDown calls `setenv` with it only when it is non-null. That pointer refers to the environment's own storage. Once the test, probably in SetUp, calls `setenv("HOME", ...)` to point at its temporary `Home`, that storage may be replaced or freed, so restoring from it can read garbage. Also, when HOME was originally unset, TearDown does nothing and the temporary HOME leaks into later tests.

I'll copy the value into a `std::string` at construction and record separately whether HOME existed. A flag is needed because an empty string cannot tell "unset" apart from "set to empty". TearDown then either restores with `setenv` or calls `unsetenv`. A test should pin down that HOME comes back as it was in both cases: originally set to some value, and originally absent.